The fingerprint cache is one SQLite file shared by every search. When a second search opens it while another is in the middle of writing, the busy file must not be treated as damaged. Nothing may be set aside, renamed or deleted from under the other search. The search that cannot get in should go without the cache, read every file itself and report why. A cache that was already open should stop reading, keep the entries it could not write, and write them once the file is free. No search should fail, and no other search's data should be lost.

Today the cache's helpers cannot tell why a query came back empty. `single` returns nothing whether preparing failed, stepping failed or there was simply no row. `number` turns that nothing into 0. So a file locked by another process probably looks the same as a damaged one. The damage path sets the file aside, and doing that while another search holds it open would pull the file out from under that search and throw away what it was committing. I plan to have `single` report a result code. Separate `busy` (BUSY or LOCKED) and `damage` (CORRUPT or NOTADB) checks will sort the answer, and writes will go through a step that reports anything other than DONE as a failure.

I could just raise the busy timeout, but that only hides the problem: a long write by the other search still ends in a busy error. Instead, the cache gets a short, configurable busy wait. After that wait it gives up cleanly. A cache opened while the file is held is not usable and says why. A cache opened earlier stops answering lookups, holds its stores in memory, and reports on flush until the file is free. Setting aside stays reserved for real damage.

The test fixture needs some work first. It is called `SearchCache`, the same name as the cache class brought in with `using`. Inside the test bodies, and inside the fixture's own `search` helper, that name refers to the fixture and not the cache. I'm renaming the fixture to `CacheFile` so the new test can construct `SearchCache` objects directly, and renaming every `TEST_F` to match. The fixture gets a `BusyMilliseconds` of 50, short so a test that runs into a held lock moves on quickly. `search` opens the cache with that wait and calls `writeBack` at the end. It takes an optional `written` string that receives the write-back problem. When that string is not given, the helper expects the problem to be empty, so the existing tests now also check that their writes succeed.

The new test builds two identical files and searches once, which stores two entries. It then opens a cache `before` the lock is taken. Next it opens a raw sqlite3 connection and runs `BEGIN EXCLUSIVE` with an insert into `meta`, so the `-journal` file exists. While the lock is held, a fresh cache must report not usable and give a non-empty `problem`. A search must still find the same group with zero hits, and report a non-empty write-back problem. On the `before` cache, a store followed by a lookup must find nothing, and `flush` must report a problem.

While the lock is still held, the test checks that nothing was disturbed: no `.set-aside` file exists, the journal is still there, and the cache file's inode is unchanged. The inode check catches a rename-and-recreate that a plain existence check would miss. After `COMMIT`, `flush` on `before` must return empty. A cache opened afterwards must find the held entry, with `entries()` equal to the two earlier entries plus this one. The row inserted into `meta` is not counted.

The other users of the constructor and of `single` and `number` still need a look. Each place that reads a result code has to route busy and damage differently. Whichever search code calls `writeBack` probably needs to show its problem to the user rather than drop it.